The helper that simulates an editor's in-place save of the settings file (truncate now, write the whole text later through the same descriptor) is private to one test file. Other settings-file tests want that same save, and today they would have to copy it. Put it in the shared test support so any settings-file test can use it. The header that test code uses should describe its wider purpose.

Today this test file defines `SaveInPlace` in its anonymous namespace. It opens the path with O_WRONLY | O_TRUNC | O_CLOEXEC into a `FileDescriptor` and marks a file change on the `TestFileClock`. Its `finish` writes the text through the same descriptor and marks another change. Because of this class, the file carries its own includes of FileDescriptor.h, <fcntl.h> and <unistd.h>. It already pulls `TestFileClock` and `HeldSettleWaits` from the shared user-defaults test support header. That header is the natural home for the class, since it already holds the clock the class depends on. So I am moving the class there unchanged. I am also renaming the header to support/SettingsFileHooks.h and widening its comment, because it now serves tests of the settings file in general, not just the user defaults.

The moved class needs the header to include FileDescriptor.h, <fcntl.h>, <unistd.h> and gtest, because it uses EXPECT_TRUE and EXPECT_EQ. This file then drops its includes of FileDescriptor.h, <fcntl.h> and <unistd.h>, switches to the new header path and adds `using lf::test::SaveInPlace`. Every other file that includes the old header name needs its include updated. One such file I know of, and there may be more to check. Behaviour must not change. The existing pause and settle-wait tests should pass as before, with the same number of clock changes per save.